The power switch's value names, "On" and "Off", are hard-coded in two places: once in the LV2 port description's scale points and once in the readout text. They should live in the parameter table like every other named value. Then the two cannot drift apart, and the port test can check every row's labels.

Today ScalePoints special-cases row.index == kPower and writes 0 as "On" and 1 as "Off" by hand. Every other row takes its scale points from row.valueNames. The readout does the same kind of thing: ReadoutForm::Power prints a literal "On" or "Off". The power row's valueNames is empty, so its names exist only in these two spots. I plan to give the Switch helper an optional valueNames argument and have the kPower row pass {"On", "Off"}. The comment about 1 turning processing off moves to that row. The readout then indexes row->valueNames by powerOff. ScalePoints drops its special case and runs the one loop for every row, which stops at the first null name.

The port should still be toggled and not an enumeration. So the test must key enumeration on readout == ReadoutForm::Names, not on whether any names exist. The test can then compare the scale-point labels for every row without its `if (named)` guard. Rows without names should produce no points, and the power row should produce "0=On" and "1=Off".